Two small usability gaps in the dialogs. First, the calendar dialog imports a date only when the import button is pressed. Double-clicking a day or pressing Enter in the calendar does nothing, though that is what people naturally try. Second, when choosing the company logo, the file dialog opens on a JPEG-only filter, so Bitmap files stay hidden until the user switches filters. The first filter should show JPEG and Bitmap pictures together. Tests should cover both behaviours.

Today TfrmCalendario wires only btnImportaData's clicked signal to import. A double-click on a day or Enter in the calendar never reaches it. QCalendarWidget already emits activated for both of those gestures. Connecting that signal to the same import slot is the simplest fix, and it keeps one path for writing the date and accepting the dialog. I don't need to filter mouse events on the internal table view myself. For the logo, TfrmLogo::browse passes a filter string whose first entry is JPEG only, so I'll put a combined "*.jpg *.jpeg *.bmp" entry first and keep the two single-type filters after it.

To test the filter, the fake platform has to record what it was offered. FakePlatform::openFileName currently ignores its filter argument, so I'll give it a fileFilters list and append every filter to it. In ChosenJpegIsSavedAsBitmap I can then assert that exactly one dialog was opened, split its filter on ";;", and check that the first entry mentions both *.jpg and *.bmp. This pins down the user-visible default rather than the exact wording.

For the calendar test I'll loop over the two gestures inside one test. In onModal I show the dialog and set a selected date on calAppuntamenti. I find the calendar's internal QAbstractItemView and give it focus. Then I either double-click the centre of the current index's visual rect on the viewport, or send Key_Return to the view. The dialog's result must be Accepted, and the callback must receive the date in dd/MM/yyyy form. The view has to be visible and focused or the events go nowhere, hence the show() call. The date comes from setSelectedDate, so the index I click is the selected day. That makes the double-click check that the clicked day is the one imported, not just that something was imported.